The playlist model's tests are wordier than they need to be and check some behaviour twice. The play-order test spreads five short cases over a separate data function, and the playback test walks through in-order playback step by step, with a signal spy, although the player session's table probably already covers in-order playback. Its check that random playback starts at the selected row also uses one seed and three tracks, so it could pass by luck. The suite should be leaner and easier to read, and the random-start check should actually hold.

Right now `playOrder` is split into `playOrder_data`, which declares five columns and five named rows, and a body that uses `QFETCH` and `QTEST`. Each row builds a `PlayOrder` with `BuildInOrder(start, count)`, then collects `Row()` while `Advance(repeat, rowsLeft)` succeeds, up to seven rows. The logic is tiny and the data setup costs more lines than the test itself. Some other test files are being trimmed the same way: data functions become inline tables looped over in the test body.

For `playOrder` I keep the same five cases (wrapping from row 2, repeat, stale rows with and without repeat, every row gone) and loop over an initializer list of tuples, binding start, count, rowsLeft, repeat and played. Then `QCOMPARE(rows, played)` runs once per case. The cost is that a failure no longer prints a row name. But `QCOMPARE` prints both lists, and the five expected sequences all differ, so the failing case is still easy to spot. The clang-format off and on markers stay around the table so the layout holds.

The `playback` test does several things. It checks that `StartPlayback` fails on an empty model with nothing playing. It checks that an out-of-range selection (5 of 3) starts at row 0. It steps `NextEntry` through rows 0 to 2, catching one `SelectionChanged` per step with a `QSignalSpy`. Last, it turns on `SetRandomizeList` and checks that selecting 2 makes row 2 come first. The in-order parts repeat what the player session's table exercises, or so the new comment assumes. Before I drop them, I still need to confirm that the table really covers starting from an out-of-range selection, the empty playlist, and the end of playback. If it doesn't, those checks belong there, not lost.

The random part is weak as it stands. With three tracks and a single seed of 7, an implementation that ignored the selection would still put row 2 first about a third of the time, and a fixed seed makes that outcome the same on every run. So I replace the whole test with `randomPlaybackStartsAtTheSelection`. It loads nine tracks, turns on randomizing, and for seeds 1 through 5 selects row 4 and checks that `StartPlayback` succeeds and `SelectedEntry()` is 4. An implementation that ignored the selection is then far less likely to pass by chance, and the test stays deterministic. With the spy gone, the `QSignalSpy` include goes too.

One edge case: the model is reused across the loop. After the first iteration it is probably still playing, so each later `StartPlayback` restarts playback. I call `Select(4)` every time, which is harmless, but I should check that a restart while playing rebuilds the order from the current selection and does not keep the old permutation. If it keeps the old one, the later seeds test nothing new.

What the tests should pin down: each in-order case yields exactly its expected sequence, including the case where every row is gone and only the start row is returned. And across several seeds, random playback always starts on the selected row.